When a handler sets a Content-Length that doesn't match the body it actually writes, the server can leave the connection open, so a keep-alive client misreads where one response ends and the next begins. Such a response should be marked "Connection: close" and the connection ended. Correctly framed responses should stay unaffected.

A handler can call setHeader("Content-Length", ...) with a value that disagrees with what it then passes to write. For example, it can declare 2 and write "hello". As things stand, the server probably sends the declared length and the bytes as they are, and keeps the connection alive. The client then reads two bytes of body and treats "llo" as the start of the next response. Once the body no longer matches the framing, the stream cannot be recovered. The fix is for the response path to compare the declared length with the bytes actually written. On a mismatch it sends "Connection: close" and ends the connection. I prefer this to rewriting the length to fit the body, because it stays honest about what the handler asked for and doesn't quietly paper over the handler's mistake.

The test should have one handler that declares 2 for /short and 5 otherwise, and writes "hello" each time. It should check that the /short client sees "\r\nConnection: close\r\n" and a closed socket. It should also check that a separate client asking for /ok gets an answer with no Connection header at all, so the matching case keeps its current behaviour. Whether an over-declared length, where the body is shorter than declared, goes through the same path is something I still need to check in the response writing code.